When the update server folder in settings is not a trusted address (for example plain http to a remote host), Check Now currently attempts a fetch, gets an invalid URL, and reports it as a generic connection failure. The user never learns the address is the problem. Download behaves the same way. Separately, a server that streams without end or trickles bytes slowly can keep a version check or setup download running indefinitely, or fill the disk. The user should see why the address is refused, and every transfer should have a size cap and an overall time limit.

Right now `Check` goes straight to `FetchToMemory` with `UpdateFileUrl(deps_.folderUrl, kVersionFileName)`. `UpdateFileUrl` returns an invalid URL when the folder is not trusted, so the failure only surfaces as whatever the downloader reports, which the user probably reads as a network problem. `Download` is the same. To fix this, I'm adding `UpdateAddressProblem(folderUrl)` next to `IsTrustedUpdateUrl`. It returns a readable reason, or an empty string when the address is usable. `Check` sends that reason to `view_.SetLastVersionText` and returns before `SetBusy(true)`, so the view never gets stuck busy. `Download` shows "Download failed: " plus the reason with `MsgStyle::kStop`, and does this before creating the downloads folder, so nothing touches the disk. `StartupUpdateCheck::Run` is silent by design, so I leave it without the message.

For limits, the memory fetch currently takes only `kMaxVersionFileBytes`, and the file fetch has no cap at all. An inactivity timeout can't stop a server that sends one byte now and then. So I'm introducing `TransferLimits`, which holds a byte cap and a deadline: `kVersionFileLimits` for the version file and `kSetupFileLimits` with a 512 MiB cap for setup files. Both `FetchToMemory` and `FetchToFile` have to accept these limits, and the downloader needs to enforce them. I'll also check how the downloader handles a gzip-encoded answer, because the cap should apply to the bytes actually kept. The limits go in `UpdateSessionDeps`, defaulting to the constants, so tests can shrink them.

Tests should cover three things. An http remote folder gives the specific text and makes no request. A trickling server is ended by the deadline. An endless body is stopped at the byte cap, and the partial setup file doesn't remain.